Sending files measures every file's size on disk twice. The send flow already computes the batch total to estimate the transfer, and then the file sender stats all the files again before uploading. Measuring once is wanted, to avoid redundant disk work and keep a single consistent total.

Right now FileSender::sendFiles always calls totalBytes(files, &error) itself. If that returns nothing, it queues a fail(error) on the event loop. SendFlow::run probably already holds a `total` from its own measurement, since it passes a byte count to estimate(). So every batch walks the files twice. I will give sendFiles an optional `total` parameter that defaults to std::nullopt, and measure only when it is empty. Existing callers keep compiling and keep their current behaviour. SendFlow::upload takes the same optional and forwards it, and run passes its total into upload. I prefer this to caching the total inside FileSender, because only the caller knows it already measured. It also keeps the old path for other callers.

Edge case: when a total is supplied, `error` stays empty. That is fine, because the failure branch only runs when total is still absent, and that can only happen after measuring. The header comment needs to say what `total` means, and the send flow header needs <optional>. A test should check two things. First, a supplied total is used without re-measuring and reaches the progress reporting. Second, an omitted total on an unreadable file still fails asynchronously with the reason.